The shell's resource tables carry data that nothing uses: a version block with its accessor, and a "grayed" menu flag that only the "Ultimo file usato" placeholders set. I want both removed so the resources describe only what the shell actually builds, and there is less stale data to keep in step.

Today the header declares CVersionInfo, which holds the file and product version numbers, the language, the code page and several description strings, along with GetVersionInfo, which returns kVersion. kVersion is built from kVersionNumbers with 0x0410 and 1200. EMenuFlags has MF_STRING, MF_SEPARATOR and MF_GRAYED. MF_GRAYED appears only on the "Ultimo file usato" entries in kMainFile and kGraphFile. Before deleting anything I need to grep for callers of GetVersionInfo and for any code in the Windows menu builder that tests MF_GRAYED. I will keep kVersionNumbers, because the About box or other code probably still uses it.

Removing the flag means those two placeholders become plain MF_STRING entries. That is only correct if their enabled state already comes from command-update handling. If it does not, an empty recent-file list would show an active item, so I need to check that path first. The header's opening comment should also stop listing the version block. A useful test is to build the project and confirm that both File menus still show the placeholder disabled when there are no recent files.